Every statement run inside a savepoint currently sends "SAVEPOINT __statement" and "RELEASE SAVEPOINT __statement" as plain text. The server then parses both statements again on each call, even though their text never changes. On a busy connection that is wasted work, and it is repeated twice for every wrapped statement. I want the connection to parse these two statements once and reuse them. Behaviour must stay correct if preparing them fails, and after the connection forgets its prepared statements. Errors must still surface the way they do today.

runInSavepoint enters pipeline mode and sends "SAVEPOINT __statement" through PQsendQueryParams. It then sends the user's statement, prepared or not, and sends "RELEASE SAVEPOINT __statement" the same way before syncing. The two savepoint statements are unnamed each time, so the server parses them on every call. The fix is to prepare them once under fixed names, tavrin_savepoint and tavrin_release, and afterwards send them with PQsendQueryPrepared. A new member on the connection, m_savepointsPrepared, records whether both preparations succeeded.

I do the PQprepare calls with plain blocking calls before PQenterPipelineMode, not inside the pipeline. That keeps the result handling simple, and it means the pipeline's result sequence keeps its current shape. If either preparation fails I leave the flag false, and a small sendPrepared helper falls back to the current text form. I don't throw on that failure. If the problem is real, the savepoint itself fails in the pipeline and reports the error as it does now. Both PGresults are checked with the existing succeeded helper, the release's only if the savepoint's succeeded, and then cleared. One edge case is a partial failure where one statement gets prepared and the other doesn't. The flag stays false, so the next call tries PQprepare again. That retry probably errors because the name already exists, which keeps the fallback in use. That is acceptable because the text path still works.

forgetPrepared also has to change. It currently issues DEALLOCATE ALL only when it finds named user statements, and that would leave the flag out of step with the server. It now also deallocates when m_savepointsPrepared is set, and it always resets the flag so the next call prepares again. A test should run several statements through savepoints and check the results. It should then call forgetPrepared and run another, to pin down that re-preparation works. It should also cover a failing statement, to confirm that rollback and error reporting are unchanged.